The settings window's section headings do not follow the theme's text colours. They use the palette's placeholder role, and their sizes are fixed whole pixels. Titles should be in the theme's secondary text colour, with the hint beneath them a fainter shade of it, in light and dark themes alike. They should track a theme switch, and be sized at 12.5 and 10.5 pixels.

Today each SettingsSection sets its title to a DemiBold font with setPixelSize(13) and its subtitle to setPixelSize(11). Both get the PlaceholderText foreground role, which comes from whatever the platform palette says, not from our Theme. setPixelSize only takes integers, so the fractional sizes I want need setPointSizeF, converted through the label's logicalDpiY. I fall back to 96 when the dpi is not positive. The colour comes from Theme::textSecondary resolved for dark or light. I pick dark or light from the lightness of the current Window palette colour. I write it into WindowText for the Active, Inactive and Disabled groups so the colour does not shift when the window loses focus. The subtitle gets the same RGB at alpha 0.7.

Setting the colour once in the constructor is not enough, because a theme switch changes the palette later. So I override changeEvent, handle PaletteChange, and re-apply the colours there. The subtitle is optional, so that path has to guard against a null label. The sizes and alpha belong in the header as constants. A test should switch to each theme and check every section. It checks the title's pixel size is about 12.5, its weight is DemiBold and its colour is exactly the secondary colour. For subtitles it checks about 10.5 pixels, a lighter weight, the same RGB and alpha near 0.7. It also asserts that at least one subtitle exists, so the subtitle checks actually run.